Configuration files are always written with bare line feeds, even where text files normally end lines with a carriage return and line feed, as on Windows. The test that saves a file and reads it back only runs in the POSIX-only writer tests, and it expects bare line feeds. Meanwhile the portable reader tests pull in POSIX headers for the FIFO and /dev/zero checks. We want files written with the platform's line end, the reader still accepting both, and the save-then-load round trip checked on every platform.

Right now `FormatConfigurationFile` hard-codes "\n" after the header and after the flags and sentinels. Its round-trip test, `SaveThenLoadGivesBackWhatWasSaved`, lives in the writer test file. That file includes csignal, sys/resource and, through its FIFO and symlink cases, other POSIX headers. The test relies on a local `Save` helper and an `EntriesIn` counter, and it compares against `Header + "ff\r\rx\n\n"`. The reader test file, which should be portable, is the one that includes fcntl, sys/stat and unistd, only for `WhatCannotBeOpened` and its mkfifo and /dev/zero cases.

I'll give the line end one name, `TextLineEnd`, declared next to `CFileReplacement` and defined as "\n" in the implementation that uses sys/stat and unistd. A Windows build would define it as "\r\n". The formatter uses it in both places. The new header comment promises that the reader accepts both forms, so reading stays as it is. I'd rather keep one definition per platform than scatter #ifdefs through the formatter and the tests.

The two tests then swap homes. The FIFO test, renamed `OnlyRegularFilesAreOpened`, moves into the POSIX writer test file, which gains fcntl.h. The round trip moves into the reader test file. There it calls `WriteConfigurationFile` directly with a lambda returning `ConfigFileContent{std::uint8_t(flags), saved}`. It counts directory entries with `std::filesystem::directory_iterator`, so the reader file needs only filesystem and file_replacement.h, not the writer file's private helpers.

The test must still pin down the awkward sentinel bytes. Carriage returns, tabs, bytes 0x80 and above, empty strings stored as NUL, and a line feed sentinel after which nothing more is read all have to round-trip for all 256 flag values. Only each sentinel's first byte should come back. The final file must equal the header, `TextLineEnd`, "ff\r\rx\n", and `TextLineEnd` again. The sentinel bytes stay raw, and only the structural line ends follow the platform, which matters most for the "\r" and "\n" sentinels. Exactly one entry must remain in the folder, so no temporary file is left behind.